CalibrationMap still returns a map for an absurd but finite pixel scale such as 1e300 "/pixel, and that map is not one anyone should trust. Such scales, and a calibration with an undefined (NaN) axis angle, should give no map, with both cases pinned down by tests.

Right now CalibrationMap's scale check rejects a camera only when `pixelScale > 0` fails or the scale is not finite. A value like 1e300 passes both, so the map gets built with entries scaled by it. That is meaningless for a guide camera and can overflow later in any arithmetic that squares or sums those entries. Guide cameras see roughly 0.2 to 20 "/pixel, so I'll cap the accepted scale at 1000. One condition, `pixelScale > 0 && pixelScale <= 1000`, then covers zero, negatives, NaN and infinity, so the separate `isfinite` test can go. The header comment has to change from "not positive" to "not in (0, 1000]".

In the test I keep the existing rejections and add 1e300 as a scale. I also add a NaN `xAngle` with a valid scale of 1.5. The scale check doesn't cover that case. It relies on the 10-degree axis-separation check failing when AxisDirection returns NaN components. I still need to confirm that check is written so that NaN comparisons reject, not accept.